When a saved project lists a track's items out of position order and nothing on that track changes, saving still rewrites the track and reorders its items. Tracks the user left alone should come back exactly as they were loaded. Only a moved item should put the track back into order.

Right now the track's items count as in place when two things hold. The count must match item_count. Each current item's origin must be the loaded ItemNode at the same index. The code then also requires D_POSITION to never decrease from one item to the next. That neighbour test looks at order, not at change. A track whose lines were already out of position order fails it even when the user never touched it, so the Emitter rebuilds and reorders it. Meanwhile an item that was moved but still sits in order passes as unchanged.

I want "in place" to mean each item still has the position it had when loaded. So ItemNode gets a position field, filled in load_project from wanted.position next to the hash, and the loop checks origin and position equality together. Exact double equality should hold because the value comes straight from load, but that probably needs a check. Tests should cover two cases. First, an unsorted track saved with no edits keeps its text. Second, moving one item, even to a spot that keeps the order, re-emits the track in position order.